The document command writes a Word export, and optionally a PNG, but it cannot record that document in the register as sent. Today that means running trelvanic-cli register as a separate step. The stamp, scan and batch commands are gaining a --register switch, with --store, --registered-by and --again, and the document command should take the same options and behave the same way. Once the document is written it should be registered as an export. If the register has already issued the barcode number with another record, the document stays on disk, it is not registered, and the command exits 8, unless --again is given.

Right now RunDocumentCommand parses its options and reads the fields. It builds the docx and reads the symbol back, then writes the output, an optional PNG, and opens the result with --opener. There is no registration step. The option table has seven specs plus the field options. I'm taking it to eleven by adding register, store, registered-by and again, which matches the stamp command's table, so all these commands accept the same flags.

I open the register right after the field warnings and before anything is made, using OpenCliRegisterIfAsked. The scan command notes that a register that can't be used should stop the command before any work happens. The same rule applies here, so a bad --store leaves nothing written. I'm not opening it lazily at the end, because then a bad --store would fail only after the file is already on disk.

Registration happens last, after the PNG and the opener. The call passes BuildDocumentRecord(fields), TSourceKind::Export and the written path to RegisterWrittenDocument. The help text reuses RegisterSwitchHelp and RegisterOptionsHelp and adds the exit-8 note. The store pointer can be null, and I'm assuming RegisterWrittenDocument does nothing when it is; I still need to confirm that.

Tests should check three things. First, without --register no store is opened and no new error appears. Second, with --register and a fresh number, one Export entry is recorded with the output path. Third, a number the register already holds under a different record leaves the docx written and exits 8, and --again registers it anyway. An unusable store should also fail before the output exists.